Several source and test files no longer match the project's formatting style. Some statements run past the line width while others are wrapped early where they would fit. Short if/else bodies and switch cases sit on the same line as their condition or label, and trailing comments on neighbouring members are not aligned. Running the formatter over these files therefore produces changes, and those changes add noise to every review and blame. The files should be brought into the formatter's shape, so that it finds nothing left to change, and no behaviour should change.

The code was laid out by hand, and in several places that layout differs from what the formatter produces. In `storedForm`, the `readsBackAsIs` condition is split with its continuation lines aligned under the initializer. The copy loop below it keeps each `if`/`else if`/`else` body on the same line as its condition. `findSectionNear` has a single `if` condition that runs past the line width. `valueCut` and `findPrepared` each end with a one-line `if`/`else` pair. `encodeFile` puts each `return` on the same line as its `case` label. In `withValues`, the `edits.push_back` for a new section is wrapped over two lines although it fits on one.

The other files have the same mismatch. The `find`, `ReadProfileValue` and `writeValues` declarations are broken across lines where the formatter would join them, and `writeValue` is broken at a different parameter than the formatter would choose. The trailing comments on the `Page` members, and on `faithful_`, `text_` and `id_`, are not lined up with their neighbours. The test helpers `printable` and `oneDecimalByDigits` use one-line `if`/`else` bodies, and a few test lines run past the width.

I could change the formatter settings to allow short ifs and cases on a single line, so that the existing code already matches. That would mean reformatting everything else in the project to the new settings, and the point is for the style to be the formatter's, not each file's. So I am running the formatter over these files as the settings stand and keeping its output, not adjusting lines by hand. That way the next run reports nothing, and any hand edits later can be checked the same way.

Because this touches control flow visually, I need to confirm that nothing changes meaning. No braces are added or removed, and every `else` stays attached to the same `if`. The line breaks only move each body onto its own indented line. In `oneDecimalByDigits`, the comma expression `kept.insert(0, 1, '1'), ++point` stays a single statement under `if (i < 0)`, so both parts still run only in that branch. In `printable`, the braced `else if` block in the middle of the chain stays as it is, and the final `else` still covers only the `push_back`. In `encodeFile`, each case still returns at once, with no fall-through, and the trailing `return working` after the switch remains.

The conditions themselves keep the same operators and grouping. In `readsBackAsIs`, the negated quote check is still one parenthesised clause joined to the others by `&&`. In `findSectionNear`, the `firstOfName` test and the `nameOf(...) == foldedName` test are still a single `&&` chain, merely broken before the second term. String literals are untouched, including the byte-order marks in `encodeFile` and the `"\r\n["` prefix in `withValues`. The test data, such as the `isNumeric` rejection list, is also unchanged; only its line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes without any edit to its expectations. The `ProfileVectors` write comparison, the `LeadingNumber` checks against `strtod`, and the `isNumeric` accept and reject lists all cover the reformatted code. Beyond that, the check is that running the formatter again over these files produces no further changes, and that the build gives no new warnings about misleading indentation around the now multi-line `if`/`else` bodies.